The gen_e_wav tool treats its first argument as the output path no matter what it is. So "--help" or a mistyped option quietly becomes a file named after it, and the tool offers no usage text. It should print its usage, take FILE (default e.wav), and report misuse the same way the other generator tools do.

Right now main sets path to argv[1] when argc is greater than 1, and to "e.wav" otherwise. Nothing checks whether that first word is an option, and any extra arguments are ignored. "gen_e_wav --help" writes a WAV file named "--help". gen_search_avi has the same pattern, and gen_demo_game does its own argc check. Rather than repeat option handling in each tool, I'll put it in a helper in tools/tool_arguments.h and call it from all of them.

For a single optional FILE, outputFileArgument takes the usage text and the default name. It hands back the path, plus an exit code through an out-parameter, and main returns early when that code is 0 or more. This covers --help, which should probably exit 0, as well as an unknown option or too many arguments, which probably exit with 2. How "--" and a lone "-" are treated still needs a look in the helper. A test should pin down that no arguments still writes e.wav, that a given name is used, and that --help prints the usage and writes no file.